When the body that runInChild runs in a forked child throws, the exception unwinds inside the child's copy of the test process and may go on running test code there, while the parent sees only a bare "the child process failed". The wanted outcome: a throwing body ends the child cleanly and comes back to the caller as a std::runtime_error naming the exception. Any other child failure should report its exit status or signal.

Right now the child calls body() unguarded. It writes the result to the pipe and calls _exit(0), or _exit(4) when a write fails. If body() throws, the exception climbs through the forked copy of the test: gtest's handlers, destructors for the parent's fixtures, maybe further tests, all inside a process that should only produce a string. The parent then sees a nonzero status or a signal and throws the generic "the child process failed", which hides what actually happened. The refused-folder tests that run Scan as nobody will hit this whenever something in the body throws, for example a filesystem error.

I'll catch std::exception and anything else in the child, put a message naming the exception (with what() where there is one) into the output, and exit with status 5, which nothing else uses. That way the existing write loop still sends the text over the pipe. The parent then rethrows that text as a runtime_error when it sees exit status 5. For every other failure it adds "status N" or "signal N" to its message. A test should check that a throwing body comes back with its what() text and that a normal body still returns its output. The runAsNobody comment also needs a note about this behavior.